Closing the main window freezes the GUI while the order log drains, which can take a few seconds. An end signal such as SIGTERM does not close the program the way the window does. The headless driver can stay stuck waiting for input that never arrives. Every path that ends the program should flush the order log the same way, and the window should stay responsive while that happens.

Today exit_application blocks. It drains the order log with a bounded shutdown and then calls ctx.app.exit. The main window's close handler calls it directly on the GUI thread, so the window hangs for the whole drain. The headless driver calls it only after its input loop ends. A signal arriving while the main thread is blocked in getline would never reach the exit path. I need an entry point that returns immediately and can be shared by the window close, close_window and signal watchers.

I will add request_exit. It guards with state->exiting.exchange(true) so only the first request runs. It then runs exit_application on a detached thread, followed by an optional `then` callback. The headless driver uses that callback to close its output queue, join the writer and call _Exit. After end of input, the driver's main thread parks, because whichever request comes first ends the process. The close handler now returns true, and the exit closes the window later.

I considered running the exit on a coroutine, but that still ties it to a loop a signal can't reach. A plain thread is simpler.

The exiting flag needs to exist on SharedAppState. Signal watchers need wiring in both mains. Tests should send SIGTERM to a child that is streaming updates and check that every row lands in the file. They should also pin down that a second request does nothing.